When an archive file has been cut short, listing it prints negative stored sizes for the entries that lie past the end, and nothing says the file is incomplete. List, dump and every other command that opens the archive should warn how many bytes are missing and how many entries are affected. The listing and its JSON should mark those entries as damaged instead of showing impossible sizes. Separately, a command line that cannot be parsed should exit with 2, as POSIX tools do, so scripts can tell it from a command that failed (1). A `--version` flag is also missing, and `--help` should document the exit statuses.

Today every parse failure from CLI11 leaves `run` through `app.exit(e, out, err) == 0 ? 0 : 1`. An unknown command, an unknown option or a missing required option therefore ends with the same 1 as a missing file or an out-of-range entry number. The check "Give an entry number N or --all" in `prepare` is a plain `Error`, so it lands in the generic handler and also returns 1. On the archive side, a truncated file gives the last entries sizes derived from offsets beyond the end of the data. The library test for broken entries even expects `storedSize` to be below zero for entry 3. Entry 2 is listed with a size reaching up to entry 3's out-of-range offset, although it really holds only 16 bytes.

For the archive I will leave listing alone and fix it at the source. Sizes are clamped to what the file still holds, so none is negative. Each entry gets a `damaged` flag, and the archive gets `missingBytes()` and `truncationWarning()`. I print the warning in `prepare` right after `s.archive.open`, not inside `list`. That way every command that opens an archive says so. A user who only runs `dump` on a cut file should still learn that the file is short. The warning goes to stderr and the status stays 0, because the undamaged entries remain usable.

For exit codes, CLI11 already tells help apart from errors. Mapping the non-zero case to 2 covers unknown options, missing arguments and a missing subcommand. "N or --all" is the awkward case: the parser accepts the line, and only `prepare` notices the gap. A small `UsageError` subclass of `Error` lets `run` catch it before the generic `std::exception` handler, print it the same way and return 2. It still reads as an ordinary error wherever it is not caught specifically. `--version` comes from `set_version_flag` using `kVersionText` from the settings header. The footer describing the exit statuses is set after the subcommands are created, because setting it earlier would make each subcommand repeat it.

There are edge cases to cover. An entry can be partly inside the file: in the CLI test, the cut at 50 bytes falls inside entry 2, which starts at 0x2b. That entry keeps what remains and is marked damaged. An entry wholly past the end is damaged with size 0, but it is not a disabled slot. Reading it must still fail with the impossible-offset message. An intact archive must produce an empty warning, so normal runs print nothing extra.

The CLI test needs a truncated-archive case. It takes entry 3's offset from `list --json` on the intact archive and builds the exact warning text from `offset3 - 50` and "2 entries are damaged". It then checks that both `list` and `dump … 0` exit 0 with exactly that stderr. It also pins the start of the rows for entries 2 and 3 to show "damaged". The JSON key test gains `damaged`.

The failure test becomes a table with a status per case. Missing file, entry out of range and a non-numeric entry expect 1. Missing N/--all, a missing archive, an unknown command, an empty command line, a new unknown-option case, N combined with --all, and decompress without `--size` expect 2. For the last one I pin CLI11's exact message. Finally, the test checks that `--version` prints "quarvane-cli " plus the version text and exits 0, and that `--help` contains the exit-status sentence. The library tests also need updating: the old negative-size expectation becomes 0 with `damaged`, and entry 2 is listed at 16 bytes.